The restore-while-drawing benchmark does not show how the window actually behaves during a restore. It forces a full-window repaint every 16 ms and spins the event loop by hand, so it times paints the application never makes and keeps the UI thread busy when it would be asleep. Its frame figure is timer-to-timer spacing, not how late a due frame really was. I want the benchmark to let the window redraw only what changes, and to report the slowest real paint and the worst frame lateness against a steady 60 Hz schedule. I also want a settled-window frame cost for comparison, and an opt-in trace of late frames and slow paints with monotonic timestamps so they can be lined up with a profile.

At present the benchmark's 16 ms precise timer calls `window.repaint()` on the whole 1280 x 820 window. It records the interval between two timer callbacks as a "frame" and the repaint's own duration as a "paint". Meanwhile `waitFor` loops on `QApplication::processEvents` with a 10 ms cap. That measures a workload of my own making. The real front end never repaints everything per tick. It draws the progress, the status line and, as the dialog closes, the restored board. The busy loop also keeps the UI thread on its core instead of sleeping, so it competes with the restore's worker threads differently than the application does. Now that workers run at nice 19 and the status and hint labels remember their wrapped heights, I need figures that would show whether those changes help. A forced full repaint would hide both effects.

So I stop driving paints. To time the paints Qt does make, I install an application-wide event filter that catches the top-level window's `UpdateRequest`. I deliver that request myself with `sendEvent` between two clock readings and return true. That one span covers every dirty widget painted and the flush. The filter sees its own resend, so a guard flag has to make it step aside while the span runs, or it would recurse. I considered filtering Paint events on individual widgets instead, but those would miss the flush and split one frame's work into pieces.

For frames, the timer no longer paints. It only asks how late the UI thread was in serving a frame that was due. I keep a due time that advances by 16 ms per frame. Lateness is the start time minus the due time, clamped at zero when the timer fires early. If a whole period has been missed, the schedule restarts 16 ms from now. Otherwise one long stall would make every later frame look late. I also keep `gap_max_ms`, the longest time between two served frames, because that is closest to the old figure.

`waitFor` becomes a real `QEventLoop`, so the thread sleeps between events. A 5 ms timer checks the condition and quits the loop when it holds. A single-shot timer enforces the time-out. The function returns at once if the condition already holds.

After the run, and outside the timed part, I wait for the window to settle. Then I repaint the `QGraphicsView` named "canvas" twenty times and take the median as `settled_frame_ms`. I should confirm that object name exists before relying on it. For tracing, when PINORA_FRAME_TRACE is set, any late frame or paint over 16 ms is printed with its start and end in CLOCK_MONOTONIC seconds, which matches `perf record -k CLOCK_MONOTONIC`. Nothing is printed otherwise, so normal runs stay quiet. The filter is removed before the settled measurement so those repaints are not counted.

The counters become `frame_max_ms` and `frame_median_ms` for lateness, `paint_max_ms` and `paint_median_ms` for update spans, plus `gap_max_ms`, `paints`, `frames` and `settled_frame_ms`. The header comment has to say what each one means and that both maxima should stay under 16 ms. The benchmark's job is to report numbers, not to assert them. The behaviour these numbers depend on gets pinned in unit tests. One test checks that a progress report repaints only the status line and the bar on the board beneath them. Another checks that wrapped labels answer `heightForWidth` exactly as QLabel would through text, font, margin and indent changes.